The automation options (--record, --dump-state, --screenshot) fail quietly. A recording path that cannot be written gets one stderr line, then the game runs anyway. A bad dump path is only noticed after the whole run. A screenshot for a pass the game never reaches is dropped without a word. In every case the exit status is 0. Ctrl-C or a SIGTERM from a script kills the process and leaves the recording and dump unfinished. Scripts need bad paths to be rejected before the window opens and any missing or incomplete output to give a non-zero status. Interrupting a run should end it cleanly, the same as closing the window.

Right now run_program opens the window first and only then opens the recorder. If recorder_open fails it prints "cannot write the recording" and carries on, so the player can play a whole session that is never saved. The dump file is opened by write_state_dump only after the loop ends. Screenshot failures are printed inside the loop. recorder_close returns nothing, so an error while writing the recording is never seen, and the function always returns 0. A CI script cannot tell a good run from one that wrote nothing.

I want every output checked before anything visible happens. I'll move choose_seed ahead of window setup, because the recorder needs the seed in its header, and gather the recorder, the dump handle and a per-screenshot "saved" flag in one struct. The dump file gets opened up front too. That means write_state_dump has to take an already-open FILE* and close it, instead of taking a path. For screenshots I can't open the file early, because gfx_save_screenshot writes it later by name. I'll just check that the parent folder exists and that the path is not itself a folder, using "." when there is no parent. That is weaker than a real open, but it catches typos in folder names, which are the usual mistake. Any failure here returns 2 before the window opens.

At the end, a single close step gathers every problem. recorder_close has to report whether ferror was set and whether fclose worked. The dump write is checked. Every screenshot that was never saved makes the run incomplete. If the run failed because the game ended first (its pass is >= passes), the message says so, with the pass count. If it failed because the save itself failed, the message was already printed in the loop, so I won't print it again. When anything is incomplete the status is 2, the same as a failure at start-up, so a script has one value to test. Messages name the option and the path. I'll pass paths through excerpt, as the input script parser now does, so an odd or very long name can't flood the terminal.

For signals, the default action kills the process in the middle of a pass, and the files are lost. I'll install handlers for SIGINT and SIGTERM that only set a sig_atomic_t flag, and the main loop checks that flag before sys_pump. A signal that was SIG_IGN when the program started should stay ignored, since background jobs from a shell inherit that, so I put SIG_IGN back if that's what std::signal returns. The start-up question window has its own scoped handlers and raises the signal again afterwards. Those should nest with mine, but the order still needs a look.

One more thing: the recorder currently logs held_buttons(gs.input) after the pass. I'd rather main_loop_pass report the buttons it actually used for that pass through an out-parameter. That is probably more reliable than reading state that the pass may already have changed. main_loop_pass therefore needs the extra argument.

Tests, using the shared program fixture: an unwritable --record, --dump-state or screenshot folder exits 2 quickly with the option named on stderr. A --screenshot past --frames exits 2 with the "game ended after" message. A normal run still exits 0 and writes all its files. SIGTERM sent during a run leaves a complete recording and dump.